When a request zone is centred on the equator or on the Greenwich meridian, the centre can come out as a hair either side of zero, which is what a snapped zone leaves. The request text then reads "-0.000" instead of "0.000". The same sign appears in the query sent to the service and in the saved request. A centre that rounds to zero should be written "0.000" everywhere, with no minus sign. Today the same zone can produce two different texts, and the signed form may confuse the service or anyone reading the saved file.

The zone line that `requete::iSetZone` produces, after `vSetDomaine(1)`, has the form "Z lon lat width height" with three decimals. The saved request body from `instantane().corps` begins with a "dimensions lat lon" line in six decimals. I think the centre is computed from the edges as a midpoint. With edges like -10-1e-12 and 10, or -1-1e-12 and 1, that midpoint is a tiny negative number. printf rounds it to zero but keeps the sign, so the text gets "-0.000" and the body gets "-0.000000". The HTTP query is probably built by `formatRequeteHttp` from the request text, turning spaces into '~' between '!' marks, so it copies the same sign.

I want to clear the sign where the number becomes text, not edit the produced string afterwards. A value that rounds to zero at the printed precision should be written as a plain 0. Adding 0.0 would fix only an exact -0.0 and would leave 1e-12-sized negatives alone, so that is not enough. I'll have to find every place a centre is formatted: the zone line, the dimensions line, and any other writer of the saved request. If the query really is derived from the text, fixing the text should fix it too, but I still need to confirm that. A tiny positive drift must stay "0.000", and non-zero coordinates such as 45 or 25 must not change.

The test runs through several cases. The longitude is nudged below zero and above it. The latitude is nudged from the south edge and from the north edge. One case has both centres near zero, with a width that is nearly zero as well. For each case it checks the exact zone line in the buffer and the '!'-delimited, '~'-joined form in the query. It also checks that the body starts with the expected dimensions line and that "-0.000" appears nowhere in it. The test needs the http header for `formatRequeteHttp` and a `unique_ptr<char[]>` to free the query it returns.